On X11, the program places new windows as if the whole screen were free. It ignores the panels and docks the desktop keeps, so a window can land under a taskbar or be cut off at an edge. The wanted behaviour: ask the window manager which part of the screen windows may use on the current desktop, and keep windows inside it. When the window manager gives no answer, or a senseless one, the whole screen should count. This matters because a first start now lays the program's windows out side by side, and they all have to fit in the usable area.

Right now X11Backend only reports screenSize, taken from DisplayWidth and DisplayHeight of the connection's screen. The backend base class is gaining a virtual workArea that by default returns the full screen, and placement code elsewhere now lays windows out inside that area. On X11 the default would put windows under panels. EWMH window managers publish _NET_WORKAREA on the root window, one x/y/width/height quadruple per desktop, and _NET_CURRENT_DESKTOP gives the index to use. So I'm overriding workArea in X11Backend to read both properties.

I'm writing one small helper that reads a CARDINAL[] root property with XGetWindowProperty and returns a vector of longs. With format 32, Xlib hands the items back as longs, so I cast the data to long and not uint32_t. I free the buffer through a unique_ptr with an XFree deleter so every return path releases it. The helper returns an empty vector unless the status is Success, data came back, the type is XA_CARDINAL and the format is 32. I ask for a length far larger than any real desktop count so the whole property comes in one read and I don't have to loop on the remaining bytes. The Atoms struct and internAtoms need the two new atoms, _NET_WORKAREA and _NET_CURRENT_DESKTOP.

Most edge cases fall back to the whole screen. That covers no connection and fewer than four workarea numbers. A missing current desktop uses desktop 0. If the current index points past the quadruples the property holds, I also use desktop 0. I intersect the chosen rectangle with the screen, because a window manager can report something that runs off the screen. If the intersection is empty, I return the whole screen instead. I'm not reading _NET_WM_STRUT on the panels myself, because the window manager already does that sum and publishes the result.

The headless backend overrides workArea with the screen less a panel height. The session test probably checks, through the public workArea, that windows placed on a first start stay inside the work area and don't overlap. On X11 itself a test should pin down three things: a set _NET_WORKAREA on a nonzero current desktop is honoured; an out-of-range desktop index falls back to desktop 0; and an unset or degenerate property yields the full screen.